The group manager reaches straight into each group's private data for everything. It locks the group's recursive mutex by hand before reading the setting, member count or bans, or before writing the owner. It also sends its MUC requests through that same private object. Storing a group's fields and talking to the server are two jobs in one place, and nothing stops a caller from touching a field without the lock. I want a group's stored fields reachable only under their lock, and the server operations (create, join, kick, fetch and the rest) kept apart from that storage. Behaviour and error codes must stay as they are.

Today the manager's operations hand every group to the private data class and use it for two unrelated things. Local reads look like `capacityOf` and the ban check in `joinOrApply`. Each takes a `std::lock_guard` on `data.mutex`, then goes through accessors such as `groupSetting()` and `groupBans()` or plain members such as `memberCount` and `owner`. Remote work goes through `sendOperation`, which passes the same `TQGroupPrivate&` to lambdas calling `create`, `join`, `kickMembers`, `acceptInvitation` and the others. `fetchGroupSpecification` and `fetchGroupBans` are called on that object directly. The lock is a convention every caller has to remember, and the protocol code and the fields share one class with no line between them.

I will split the work in two. The private part becomes plain storage, a record whose fields can only be reached through a locked accessor. The accessor holds the mutex for as long as it lives, so `capacityOf` keeps one accessor for the whole read and sees the setting and the count together. The requests move to a separate service object, obtained either from the group or from its private data. `sendOperation` still marks the group busy and attaches the MUC as before. It then hands the lambdas that service instead of the storage. I prefer a scoped accessor to getters and setters on each field: there are many fields, and the accessor can't be used without the lock. Keeping `lock_guard` around call sites would leave exactly the gap I want closed.

A few spots need care. In `createGroup` the owner is written while the group is locked. I will compute `ownUserName()` first and then assign through a temporary accessor, so the lock covers only the assignment and no manager call runs while it is held. `joinOrApply` already reads `own` before locking, and that order stays. The ban lookup still treats a missing list as "not banned". The busy mark keeps its aliasing `shared_ptr` to the private data, so the busy tracking and the attach-then-operate order don't change.

The manager also gets the login for a call from the context's `loginForCall` rather than from its own `beginOperation`. This applies in `openMyGroup`, `openApplication`, `createGroup`, `joinOrApply`, `fetchGroupSpecification`, `searchPublicGroup` and both invitation entry points. If `beginOperation` did more than fetch the login, that extra work would be lost, so I still need to check it before removing it.

Other code moves with this. The MUC session object that forwards acknowledgements and pushed results moves from the private part into the service. Chatrooms get their service the same way, because the test fixture builds rooms through it too. The operation enum alias becomes `protocol::MUCBody::Operation`. In the manager's other source file, `groupListeners` and `chatDomain` become `mGroupListeners` and `mChatDomain`. Any remaining direct users of the old private accessors probably need the same treatment, and the compiler will point them out.

The operations test fixture has to build groups by filling the record under its accessor, then take the service for the requests. A small helper can read one field under the lock so the assertions don't race with results arriving on another thread. The test should pin down two things for every operation. The request carries the expected operation, targets and reason. The stored effect is applied afterwards: subject, description, member count, members and bans, each read back under the lock. The test should also confirm that the barrier group still joins cleanly, so request ordering through the service stays as it is.